The surface keeps the same bookkeeping in two places: after pixels are written, it records them either in the footprint of the drawing open at the time or, per row, among the blocks written outside any drawing. The multi-row write path and the single-row path each carry their own copy, and the copies have drifted. The single-row path clears the settled state and widens the open drawing's rows even when the write touched no block. Both paths should record a write the same way. A write that touches no block should change nothing. The nearby comments should also say plainly what each field holds.

Today the multi-row marking routine ORs `blocks` into `FChanged` and `FInk` for each row, sets `FAnyChanged`, and then does the writer bookkeeping inline. It clears `FSettled`. If `FDrawingOpen`, it widens `FDrawing.Top`/`Bottom` to cover [top, bottom) and ORs in `FDrawing.Blocks`. Otherwise it ORs `blocks` into `FUnknown` for every row and sets `FAnyUnknown`. The single-row routine repeats this for row y, but with a different guard. It clears `FSettled` and widens the open drawing's rows unconditionally, and it checks `blocks != 0` only on the branch outside a drawing. So a single-row mark with zero blocks, made while a drawing is open, still stretches that drawing's Top/Bottom over a row it never inked. It also marks the surface unsettled for nothing.

I'll move the bookkeeping into one helper that takes the row range and the blocks. It sets `FSettled` false, then either updates the open drawing and returns, or loops the rows into `FUnknown` and sets `FAnyUnknown`. The multi-row routine calls it as before. The single-row routine calls it only when `blocks != 0`, matching its existing `FAnyChanged |= blocks != 0`. I could instead keep both copies and just add the missing guard, but two copies that have already drifted apart will drift again. Moving the `blocks != 0` check inside the helper would work too. But the multi-row path calls the bookkeeping unconditionally today, and I don't want to alter its behaviour without checking whether its blocks can ever be zero. That still needs a look.

The edge cases are a zero-block single-row mark with a drawing open, which should now leave `FDrawing` and `FSettled` untouched, and the same mark with no drawing open, which already did nothing to `FUnknown`. I also want to check that no caller relies on a zero-block mark clearing `FSettled`. Probably none does, since nothing was written, but whatever reads `FSettled` deserves a glance. While I'm here, I'll reflow the `ForEachStretch` comment, whose second line overruns. I'll also rewrite the comment on the drawing fields so it says `FDrawing` is the drawing open while `FDrawingOpen` holds. The old wording folded it into "what was drawn since the last fill."

A test should mark a single row with a zero block mask inside an open drawing and confirm that the drawing's recorded rows and blocks are unchanged once it closes. It should also check that a real single-row write and the equivalent one-row range write produce the same footprint, both inside and outside a drawing. Outside one, the blocks should land in the per-row unknown set for exactly those rows.